When sign-in fails because the service cannot be reached, the next check of the service should happen right away, not after the 2-second first delay. The login window test should cover this, and each fault case should start with the service counted as answering.

The test loops over two injected faults on doPwdLogin, "reset" and "nonjson". For each one it clicks sign-in and checks the one message shown. Requests now fail at once with CURLE_COULDNT_CONNECT while ConnectionState says the service is unreachable. So a "reset" case leaves the state unreachable, and the next case would never reach the injected fault. I call connection.ReportAnswered() at the top of each case. That marks the service reachable again, as a probe answering would, without clearing the failure count the way ReportSucceeded does.

After the click, if the state is unreachable, I assert that NextProbeAt() has a value no later than ConnectionState::Clock::now(). This pins down that the next probe is due at once rather than two seconds out. Only "reset" should leave the state unreachable. That immediate scheduling probably comes from the login path elsewhere, and it still needs a look.